Every test that runs the simulated gateway on a pseudo-terminal repeats the same setup. Each one fills in options, builds the pty line, loads the demo population and asks for the tool's port name. This drifts between tests and makes new ones tedious. I want one short, shared way to get a populated simulator on a pty, including in the libmodbus interop test.

Right now the libmodbus test that lets a libmodbus master read and write our simulator builds a GatewaySimulator::Options, turns the clock off, and hands a fresh PtyGatewayLine to the simulator. It then calls model().loadDemoPopulation() and takes the path from line().toolPortName(). The live-display, link, settings, monitor and firmware tests each do the same dance with small variations. Some symlink the pty into a QTemporaryDir, and one skips the demo population. So I'm folding all of it into a SimOnPty helper. It takes the options as a designated initializer, can choose an empty population, and exposes the link path, the temp dir, the simulator and its model.

The helper is used the same way at every call site. Here the setup becomes a single construction with clock = false, and the path comes from its link member converted with toLocal8Bit. The libmodbus context then opens the same device as before. The Rig structs become plain members instead of unique_ptr. The test needs no new assertions, since it already pins down that both directions still interoperate with the same demo data.